When a search that was started earlier finishes while a seller's shop is open, the seller list is rebuilt and the shop is closed out from under the shopper. The result area comes back, and the shop's pager stops doing anything. The shop should stay on screen until the shopper picks the category page. Its pager and item links should keep acting on the seller it shows. Separately, a converted item link that is not a web address (an ftp link, a javascript: link or an empty one) should open the seller's shop rather than being handed on as is.

Today, rebuilding the seller list while a shop is shown tears the shop down. The current test pins this down. A second result tab is shown over an open shop, and afterwards Panel9 is hidden, Button1 is visible again, m_seller is -1 and the cached shop items are cleared. A call to bsSkinButtonLabel2Click then sends no further tb_items request. That is the wrong outcome for a real shopper. A search typed earlier can answer late, and its only effect should be a fresh list waiting under the shop, not the loss of what is on screen.

The cause is that the shop has no record of its own. It borrows the seller's record from m_sellers, the same records the rebuild clears. So the rebuild has to leave the shown seller alone. I could skip or defer the rebuild while Panel9 is visible, but then the new list would be stale when the shopper goes back, and the deferred work would need its own trigger. Instead I keep the shown seller in one extra record past the list's SellerListSize entries. In RenderSellerList I copy it there only when Panel9 is not hidden and m_seller lies inside the slots, and point m_seller at that slot. The pager and item links then keep working from that record, and choosing the category page puts the result area back.

Edge cases matter here. The new list may hold the same nick at index 0, yet its record must start empty. The test checks that m_sellers[0].Nick is "first" while Items[0].title is empty, so the old cache does not leak into it. The pager must then ask for page 2 of the seller on screen. The test checks that the last tb_items target carries the percent-encoded nick with page_no=2, that the page list reads "1" and "2", and that ComboBox1 moves to index 1. Clicking an item on that second page must still pair the converted link by item id, so the link opened is ClickUrl(ItemId(2, 3)).

To make this reproducible I need the catalogue server to hold search answers, so a search can be in flight while the shop opens. A test helper, ClickElement, lets the shop be opened and items clicked the way a user does it, in the page, rather than by calling handlers directly. Holding searches means the fixture must not race with the category tree's first load. So the fixture's setup also waits for m_rootLoading to clear. The search widget fixture gets the same wait.

The second behaviour is about the converted link. With SetClickPrefix I can make the conversion return an ftp address, a javascript: address, or just the bare id. In each case webShopBeforeNavigate2 must cancel the navigation and open the seller's shop link, "http://shop.example/a", through the platform. Clearing click_url before each case forces a fresh conversion, so three conversion requests should be counted.

The tests therefore pin down three things. The shop stays visible across the late rebuild, with Button1 hidden. Its pager and item links keep working for the shown seller. Switching bsSkinNotebook1 back to index 0 restores Panel9 hidden and Button1 visible. The new test also checks that unusable converted links fall back to the shop.